When a journal exchange carries a single value beyond the highest one its command defines (for example a SELECT_CHANNEL value of 113), the readable text still tries to attach a meaning to it. Such values should print as the bare number, with no meaning.

In valuesText, a single value gets a suffix from meaningOf whenever the exchange has info. Nothing checks that the value falls inside the range the command describes, and exchange.info->highestValue already records that range. So an out-of-range value is probably looked up in the meaning table past its end, and the reader gets a wrong label or worse. The two-value case prints "(word a b)" and never reaches meaningOf, so it does not need this change.

The narrowest fix is to add a second condition to the existing branch: value <= exchange.info->highestValue. The bound is inclusive, so the highest defined value still gets its meaning. Anything above it falls through and keeps only the number. I would rather not touch meaningOf itself, because other callers may depend on how it behaves. The test should feed "5 send 114" followed by "6 send 113" and check that it produces exactly one line, "       5  SELECT_CHANNEL = 113", with nothing after the number.